An MP3 file with no frame in it is currently read to the end before the frame search gives up. On a sparse 4 GiB file of zeros this takes seconds. The search should give up after a bounded stretch and report the file as having no frame and no duration, so that large non-audio or empty files do not stall a listing.

Today the test for a 4 GiB sparse file without a frame expects the frame search to run to the end and find none. It records only the elapsed time as the property scan_seconds, and its comment leaves timing to the benchmarks. Because the scan reads the whole file, the run takes seconds, and the test sits in a program of its own labelled slow. The search code probably needs to stop after a fixed amount of data without finding a sync, not keep reading until end of file. That code still needs a look, including how the limit interacts with a leading ID3 tag or padding that comes before the first real frame.

In this test I rename the case to say the file finds none quickly and rewrite the header comment to match. It still expects Status 2 and Duration 0, so giving up must produce the same result as scanning to the end. It still records scan_seconds, and it now also requires the elapsed time to be under 2.0 seconds. That bound does not pin down that the search is limited rather than merely fast on this machine.